Each company keeps at most three backup archives, but today "newest" means the latest time written in the archive's file name, not the latest upload. A customer who deliberately sends older data, for example to roll back, gets the upload refused, because it would rank below all three kept archives. Uploads should always be accepted. The archive stored most recently should count as the newest for company info, download and retention, and the one stored longest ago should be dropped. Re-sending an existing name should replace that archive and make it the newest.

Right now retention and "latest" both follow the time in the archive name. PlanArchives gets the company's stored archives and the incoming name. It keeps the three with the latest name times and releases the earliest: for "20240104000000.bck" it drops "a" (20240101). An incoming name earlier than everything kept comes back with kept false, and the upload answers with a STATUS reply that is not Ok. A same-name upload counts the replaced copy as released. companyinfo's LatestFile and the download follow the same ordering by name, so an upload named 20240101103000 after one named 20240102103000 is never served.

That ordering is the cause. The name time says when the client made the data, not which copy the customer wants current. I could keep sorting by name and just stop refusing the earlier one, but it would then be the first to go on the next upload and would never show as LatestFile. That is still wrong. So I order by storage sequence instead. PlanArchives receives the stored archives newest first, in the order they were stored. When a new name arrives and the limit is reached, it releases the last entry: "b" in the unit test, 20 bytes. An earlier-dated name is now kept and likewise pushes out "b". A same-name upload releases only the old copy of that name ("a") and puts the new one in front.

The callers need a look too. Whatever builds the list for PlanArchives has to hand it over in storage order, so the index probably needs to record or keep insertion order, not be sorted by name. companyinfo's LatestFile and the download must pick the front entry. Disk usage must subtract exactly what PlanArchives releases. The refusal path in the upload handler becomes dead for this case. Concurrent uploads for one company no longer have a fixed winner: LatestFile is whichever was stored last, so the robustness test should accept either of the two names. It should still check that DiskUsed equals the index total and that the index matches the files.

The tests should pin down several things. After four uploads plus a re-upload of the first name, that upload succeeds, becomes LatestFile, and DiskUsed reads 7003. Re-sending names[3] with 10 bytes leaves DiskUsed at 3013 and makes names[3] the LatestFile, with the new size and company name. The download returns the archive stored last, byte for byte, even when its name carries an earlier time. The unit cases cover the new-name, same-name, earlier-name and empty-list plans, and the transfer tests cover the index still matching the files on disk.